The shared connection is one object for the whole process. A worker thread that opens its own connection therefore replaces or closes the connection the main thread is using. Each thread should have its own shared connection, starting closed on a new thread, so threads cannot disturb each other's database session.

Right now tarvelin::SharedConnection() hands every caller the same connection, and constructing a tarvelin::Connection replaces it. The existing test DisconnectAndNewConnectionDropTheSharedConnection pins that replacement down: after a second Connection is built, Shared() reports adStateClosed and Execute raises. That replacement behaviour is fine within one thread. The trouble is that the slot is process-wide, so a Connection made on any thread tears down the one another thread is mid-way through using. ADO connection objects are probably bound to the apartment that created them, which is another reason to keep each thread on its own object.

I plan to make the storage behind SharedConnection thread-local, so Connection's constructor and Disconnect touch only the calling thread's slot. I prefer that to a lock around one shared object. A lock would still let one thread replace another's session, and COM apartment rules likely make a single object awkward across threads anyway. One edge case needs a look: on a thread that has never connected, SharedConnection() still has to return an object whose State() is adStateClosed, not null. The new test checks three things. After ConnectDefault on the main thread, a std::thread sees a closed connection. Building a Connection there is allowed. Once the thread is joined, the main thread's Shared() is still adStateOpen. Thread-exit cleanup of the per-thread object is also worth checking.